The test server's till signature check accepts requests only from fingerprints registered beforehand. When a till changes its keys partway through a test, its requests name a fingerprint the check has never been told about and are refused. Tests need the check to also accept keys it can look up on demand, such as a till's keys read back from its credential store, without re-registering them by hand.

Right now `check` reads the fingerprint, challenge and signature headers, takes `mu_`, and looks the fingerprint up in `trusted_`, which only `trust` fills. Nothing can add a key after setup, so a key change shows up as a refusal. I'll let callers set a lookup function that is consulted only when the fingerprint is missing from `trusted_`. The header needs `<functional>` and `<optional>`, a stored member next to `trusted_`, and a comment saying the lookup runs on the server thread.

The lookup may read files, so I won't call it under `mu_`. I copy the function out while holding the lock, release it, call it, then take the lock again for the existing logic. Whatever it returns, I recompute its fingerprint and record it only if that matches the requested fingerprint. That way a lookup that returns the wrong till's keys cannot land under another name. Tests should cover three cases: a request from a rotated key is accepted and appears in `accepted()`; a lookup returning mismatched keys still leads to refusal; and an already trusted fingerprint never calls the lookup.